Structures are currently translated into generated C++ struct types. Each type is named by a signature built from the field names that the symbol table knows at translation time. A structure's shape is therefore frozen before the program runs. Fields named at run time, fields on elements of structure arrays, and fields added in only some paths cannot be expressed, and nesting has a fixed limit.

Instead, a structure should be an ordinary value of the library's matrix type, with its fields reached at run time. Declarations, parameters, copies-out and display should treat it like any other variable, and no struct declarations should be generated.

Today `entry_view::type_text` spells a structure as "C" plus `symbol_type::signature(entry)`. That signature comes from `members_of`, which walks the sorted entries that follow the structure and whose names begin with its name and a '.'. Each member contributes its last component, prefixed by one underscore per level of depth. `print_definition` writes "Csig s; " with no constructor arguments. `print_ref_param` writes "Csig& ", and `print_local_out` writes "Csig s__o;". `PN_STRUCT_DECL` calls `write_struct` in mode 1, which produces an `#ifndef D…` guarded nested struct and relies on a name stack bounded by `kStructDepth`. `display` sends structures to mode 2, which prints each member by name and displays each non-structure member through `cpp_member_path`.

The root problem is that the C++ type is a compile-time snapshot of field names gathered from the table. Anything whose fields are not known statically falls outside that model: dynamic field names, fields on indexed elements such as s(k).a, and structures whose fields differ between code paths. Two structures with the same field list probably also collapse onto one type, which is harmless only by luck.

I could keep patching the struct writer, for example by raising the depth limit or signing types per variable. That still leaves fields fixed at translation time, so it can never cover s.(n). The cleaner route is to make a structure just a value held by the matrix type, and have field access go through run-time library calls. That rewriting happens in a separate pass that runs on each statement's final tokens. The catch block's generated field assignments also have to become run-time field-reference targets instead of bare dotted words, which is part of the same move.

In this file, I add `value_code()` to `entry_view`. It returns `datatypes().default_type()` for a structure and the entry's own type otherwise. `type_text`, `print_definition`'s scalar test and `print_ref_param` all go through it, so the structure-specific branches disappear. A structure now gets the `("s",0,0)` constructor and the matrix's reference type like any non-scalar. `display` loses its structure branch, so a structure input is displayed as a named value like any other input. `PN_STRUCT_DECL` becomes a no-op. After that, `write_struct`, `signature`, `is_struct`, `members_of`, `depth_of`, `last_component` and `kStructDepth` have no users and go. I keep the `structure` flag in `entry_view` because `value_code` needs it.

Edge cases need care. Member entries such as "s.a" stay in the table because the catch block still registers them. I need to check how other print modes treat those dotted entries, so they do not emit stray declarations. `cpp_member_path` and `member_spelling` may now be unused here and need a look. The header comment for `display` should say that a structure displays as any value.

Tests should pin the new spellings for a structure entry. Mode 1 gives "M<double> s(\"s\",0,0); ", mode 17 gives "extern M<double> s; ", mode 16 gives "M<double>", mode 4 gives "Mr<double> s__o", and mode 10 gives "M<double> s__o(\"s\",0,0); ". Mode 22 must give an empty string for structures as well as plain variables. The structure-writer test goes away, since those modes no longer exist.